When a table is written again from where an earlier copy stood, the new tree has to share the earlier tree's data blocks. Today a block sink can only give blocks up, so shared blocks cannot be counted for both trees. Each tree needs to release its own references.

The sink can write a data tree and free it through FreeData, which releases every block below it. It has no way to take extra references. The resume path in WriteTc means a new table keeps blocks an older tree already owns, so each block in that tree needs one more reference. I am adding a per-block RetainBlock hook that defaults to false, because not every sink keeps counts. NodeDatabase overrides it and refuses entries whose cRef is 0 or 0xFFFF. On top of that hook I build a tree walk that mirrors FreeData. For an internal BID, it reads the block first and, if it is kBtypeData, collects the child BIDs from the count at offset 2. The bounds check stops it from reading past a short block.

The walk must be all or nothing, so a caller can fall back to writing the table afresh. Reading before retaining means a read failure leaves nothing changed. If a child fails, I give back the earlier children with FreeData, which matches the reference each recursive retain took, and then release the block itself. BID 0 counts as trivially retained. A test should retain a two-level tree and free both owners, checking that the counts return to where they started. It should also make a middle child fail and check that no count changed.